The Qt GUI sources have drifted from the project's formatting conventions. Some lines run past the column limit, continuation arguments are misaligned, and short switch cases are spread over several lines. Include blocks are out of order, and stray blank lines remain before closing namespaces. Bring the generation-limit window and its sibling window files into line with the house style, with no change in behaviour.

In the generation-limit window, the constructor signature and its initializer list sit on one line that exceeds the column limit. The English argument to `s_.text` in `render()` is indented far deeper than the opening of the call it continues. In `keyPressEvent`, the Return/Enter case and the default case each spread `close(); return;` and the forwarding to `SecondaryWindow::keyPressEvent` across separate lines. Elsewhere the style allows short case labels on one line. None of this is a logic problem. It is formatting that an automatic formatter would rewrite, probably clang-format with a column limit a little over 120 and short case labels allowed on a single line.

I reformat rather than hand-edit so that the result matches what the formatter produces. The same pass touches the folders, name-search, tree-outline, tree-list, record-card, edit-card and book windows, plus the tree-harness setup. In those files it sorts includes alphabetically, drops a doubled blank line before the namespace close, and joins or wraps lines as the limit dictates. I check that each Enter/Return case still returns before reaching the default forwarding, because collapsing the lines must not create a fallthrough. No test needs to change. The existing window tests still have to pass unchanged, and Enter has to keep closing the window.